Some screens can be presented as popovers that, in a compact width, are adapted to full screen and lose their arrow. Users then have no obvious way to dismiss them. The toolkit can say whether a screen sits inside a popover, but not whether that popover has an arrow. Screens need to tell this case apart so they can offer a Close button.

Today the header offers wpj_isInsidePopoverController. It walks the controller view's superviews and looks for "popover" in a class name, ignoring case. That answers "am I in a popover" but says nothing about how the popover is displayed. The case I care about is a popover presentation adapted to full screen in a compact width, where there is no arrow and no tap-outside area, so the screen must supply its own Close button. Matching class names cannot reveal an arrow. So I go through the presentation itself. First I climb parentViewController to the root container, since a presented controller has no parent. I treat that root as presented only if it has a presentingViewController. I expose this as wpj_presentedAncestor because it is useful on its own.

On top of that, wpj_isInPopoverWithoutArrow checks three things: the presented root's modalPresentationStyle is Popover, it has a popoverPresentationController, and that controller's arrowDirection is PopoverArrowDirectionUnknown. A null controller, a controller that was never presented, or a non-popover style all give false. I need to add the presentation_controller include where the functions are defined. Tests should cover:
- a child inside a navigation container presented as a popover with no arrow gives true;
- the same popover with an arrow gives false;
- a non-presented controller gives false.
The screens that can appear this way still need updating to use the check.